The in-memory host that stands in for the Mac can tell observers about app activation, but it has no idea of the Mac going to sleep or waking. Because of that, the live app cannot hold its timers while the Mac is asleep. It also cannot pass a wake on to the show logic, and it misses sleeps and wakes made by another process that shares the same host file. I want sleep and wake to exist in the host and to be told to observers within the process, the way activations are. Each wake should be told once, even if several wakes happened since the last look, and a reset of the state should count as a wake.

Right now the header keeps a single pending activation slot. refresh() fills it when the reloaded state's frontPID changes. deliverPendingActivation() later hands it to notifyActivation(), which posts through post_ when a queue is set and otherwise tells the observers at the end of state() or change(). That single slot can't hold a power event next to an activation. A sleep that another process made also has to be noticed while a state reload is going on. So I am swapping the slot for a list of pending "tell" closures that each take a Host&. deliverPending() swaps the list out and passes each closure to one notify() helper that uses the queue. This keeps the no-lock-held, never-inside-the-call guarantee for both kinds of event, and it fixes their order. Adding a second optional slot for power would have split the delivery path in two.

The power state lives in the shared state as asleep plus a wakes counter. Comparing counters instead of the boolean is what lets a sleep-then-wake in another process, which is invisible in asleep alone, still show up as exactly one didWake. The rules are: tell didWake when wakes changed. Tell willSleep when the state is asleep now and either it woke or it was not asleep before. That covers sleep, wake, sleep ending in didWake followed by willSleep. A reset to the fresh state changes wakes, so it reads as a wake, and a wake with nothing new tells nothing. Locally, sleep() and wake() do nothing when the Mac is already in that state, and wake() bumps the counter. backedBy() has to clear the pending list rather than reset the slot. Power observers share nextObserver_ for their tokens.

Callers also need wiring. LiveMac holds timers on willSleep, and the host watcher must call state() so that changes from other processes get delivered. LiveMacServices forwards didWake. The test should pin down the repeated sleep/wake calls and the cases seen from another process.